A replay requested right after a change can miss that change. The event may still sit in the kernel's queue or in the intake's buffers, for example during the backlog after a restart, so it only shows up later as a live event. Clients currently have to keep asking for replays. Any change made before the request should be in the replay it gets.

Today scan_for_old_events waits for the disk logger to have started. Then it calls iterate_devices, which replays the log files, lets the disk logger catch up, reads the last file under the writer lock and replays pending names from memory. None of this covers events the kernel has queued but the producer has not read yet, or bytes the producer has stored that the consumer has not decoded and routed yet. Those changes are not in the history at the time of the replay, so they show up only live. The restart test works around this by retrying replays until one has every file.

Just before iterate_devices, inside the started branch, I call a new intake_sync with a bounded timeout. It asks the kernel device to report a fill that began after the call and found nothing. It then waits until the decoded byte count reaches the read count noted at that moment. A storm may never drain the queue, so each wait is capped. I ignore the result: a timeout or EBADF with no device should still let the replay go on. The device side needs fill counters, a way to wake a waiting read, and the close path must wait until no sync is still writing the eventfd. The test should drop the retry loop, expect a single replay to hold the whole backlog, and create a file just before each of several replays and expect it in each one.